Closing the main window should leave a device.conf preset in the working directory only when the application was started in administrator mode. Today the device-administration tool is built in every session, even when it stays hidden, and it probably writes its preset whenever the window closes. That means an ordinary user session can leave a stray device.conf behind or overwrite the administrator's saved one. An administrator's session should still save the current connection (device IP, local port) and device settings (fps, HV bias, PRF) so they can be reused. A user session should write nothing at exit.

MainWindow creates tool_admin_ in both modes. In user mode it only parents the tool and hides it, so its device_admin menu lives for the whole session either way. The preset is probably written from that object's teardown path, and nothing tells it which mode the window is in. That is why a plain session can drop device.conf into the current directory. The existing admin test builds a MainWindow and never cleans up after it, which fits a file being left behind silently.

The decision belongs in the one place that knows the mode: the MainWindow constructor, right after the admin tool is set up. I'll pass admin_mode into device_admin there, with a short comment saying only an administrator's session leaves a preset. The other option is to skip building tool_admin_ in user mode. But the rest of the window probably relies on it existing, and the relays would need null checks. A flag on the device-admin menu keeps every code path the same and changes only the exit behaviour. The menu also needs a getter for the flag so a test can check the wiring directly, without relying on side effects alone.

Writing at exit in admin mode has to keep working, and it has to capture what the window actually learned during the session. That means the network sent through send_main_current_network and the settings pushed into get_menu_current_setting. The PRF is stored as a frequency, not the raw prf_period. The test comment pairs a period of 408 with 490 kHz, so the stored prf value should be 490, under the key "prf" in "Device_settings-0". HV bias as 27.5 and fps as 25 should round-trip through ConfigManager as double and int. The device IP and the local port go under "Connection-0".

Tests share a working directory, so order matters. The new test asserts that device.conf does not exist before it starts. The existing admin-mode test will now create that file. I'll put its window in an inner scope so the destructor runs, then remove device.conf and expect the removal to succeed. That both cleans up and confirms the admin session wrote a preset. The new test also removes the file at the end.

The new test should pin down three things. First, a user-mode window reports that it won't write a preset at exit, and no file appears after it is destroyed. Second, an admin-mode window given the network vector {"127.0.0.1", "2001", "127.0.0.1", "5001"} and a configuration with fps 25, hv_bias 27.5 and prf_period 408 leaves a device.conf behind. Third, loading that file with a ConfigManager gives back IP "127.0.0.1", local port 5001, fps 25, HV bias 27.5 and PRF 490. Each window lives in its own scope so the write at exit happens before the checks.